When a player joins a share that is already running, it starts playing from the last keyframe already in the stream's history. That keyframe can be up to a whole keyframe interval old, so the player runs that far behind live. A joining player should start at the fresh keyframe that its DESCRIBE asks for.

Today Sharing::Start builds the MediaStream and sets priming from config.fps and config.primingMs. It hooks the stream's keyframe requests to a KeyframeLimiter, so a DESCRIBE already forces a keyframe. Nothing makes PLAY wait for that keyframe, though. The player gets history reaching back to an earlier keyframe and plays out behind live. Going by the stream side of this work, the stream can probably be told how long PLAY should wait for the requested keyframe. Here I only need to pick the wait and pass it in. The edge case is the limiter. If another keyframe was forced just before, this request may not pass until the end of the limiter's interval. So the wait is KeyframeLimiter::kIntervalNs in milliseconds plus 100 ms of slack, and I call SetPlayKeyframeWait with it right after priming. I still need to check that MediaStream falls back to the history if the wait runs out.

The test should run a share for about twenty frames, then DESCRIBE, SETUP and PLAY. It then depacketizes the player's first access unit and checks three things: that it is a keyframe, that it matches a frame published on the bus, and that this frame came after the DESCRIBE, not from the earlier history.